The log companion file, which maps a day file's index to the whole address it kept, is loaded by reading the entire file into memory at once. A damaged or overgrown companion file can therefore take memory without limit, and an overlong line is kept as an address even though no address can be that long. A last line cut short by a crash is dropped today, and that must stay so. Loading should take bounded memory, should pass over any line too long to hold a valid index and address, and should keep everything else as it is.

Today LogCompanion::Load calls ReadWholeFile on the companion path. It then splits the bytes on line feeds, and each complete line becomes an entry: a positive index parsed up to the tab, then whatever follows the tab. A trailing fragment with no line feed is never reached by the loop, so it is dropped. Nothing caps the file's size or any line's length, and a line far longer than any address would still land in m_urls.

I want to open the file myself and read it line by line through ReadLines with a cap, instead of slurping it. The longest valid line is ten digits for INT_MAX, one tab, and URL_MAX_LENGTH bytes of address. I pass that plus one as the cap, so an overlong line shows up as longer than kLineMax and is skipped without being held in full. Then I check the address part against URL_MAX_LENGTH on its own too, because a short index leaves room for an address past the limit within kLineMax. The callback's ended flag lets me keep dropping a last line without its line feed. The later-line-wins rule stays, since each entry still overwrites m_urls[index]. I need to include core/PictureTask.h for URL_MAX_LENGTH, and I have to close the descriptor after reading. An open failure returns an empty companion, as a failed read does now.

Tests should cover these cases. An address of exactly URL_MAX_LENGTH bytes loads, and one of URL_MAX_LENGTH plus one bytes is ignored. A huge line is skipped and the lines after it still load. An unterminated last line is ignored. A repeated index takes the later address, and malformed or non-positive indices are skipped.